The translator keeps the state of the method it is translating in many loose globals spread across its source files: the action table and its lists, the register marks, nil/true/false, the short-jump distance and the stack bounds. Its long-lived switches, such as the optimisation enables and tsMaxIndex, are loose globals too. It is hard to see what belongs to one translation and what carries over, and tests must know each global by name. Per-method state and persistent translator settings should each live in one named record. The action tests should be updated to reach the state through those records.

Right now the action module defines its own globals: actionTable, actionTableSize, actBump, actFree, actNext and actLoops. It also defines tRegisterMarks and the three optimisation switches enableASOpt, enableLIOpt and enableROpt. Other modules declare tTrue, tFalse, tNil, effectiveMaxVBytesJumpShort and stackEmpty as separate externs. The main loop has its own file-local LoopState in an anonymous namespace. Nothing tells a reader which of these are reset for each method and which survive from one method to the next.

I'm gathering the per-method state into a Translation record, reached through a single object named translation. It gets declared in the translator header, which will now include taction.h, tsdstub.h and tstack.h so that it can hold their types. The settings that persist between methods go into a separate object, translator, which holds the enable flags and tsMaxIndex. I'm moving LoopState into that same header. A simpler option would be to keep the globals and just add a comment saying which are which. I'm not doing that, because tests that set fields directly can then restore the whole record with a RecordGuard, instead of undoing each global one by one. The action records are the exception: they live in translation but are kept and reused across methods. The header comment says so, so nobody assumes they are freed for each method.

Inside the action code the change is mechanical, but growActions needs care. It rebases every link into the new table, including actFree, actNext, actLoops and actBump, using offsets from the old translation.actionTable. So the old pointer has to be read before translation.actionTable is reassigned, and the order stays exactly as it is now: copy, move the links, free the old table, then store the new one.

This test file only has to follow the new names. pending() walks translation.actNext. The end-of-method record is &translation.actionTable[0]. The growth test writes translation.tRegisterMarks and checks translation.actionTableSize. The optimisation cases take pointers to translator.enableASOpt, enableLIOpt and enableROpt. The TBxp test sets translation.tTrue, tFalse, effectiveMaxVBytesJumpShort and stackEmpty. No assertion changes meaning, so the tests keep pinning down the same behaviour as before.

The test cover I'm relying on is what these tests already check. After many random insertions the pending list stays sorted by vPC and the end action stays last. Equal targets put the newest record first, but never ahead of the head. A table with open loops grows from actionInitialRecords to actionInitialRecords plus actionGrowRecords on the forty-first record and keeps every link valid. Freed records are reused first. The TBxp cases either leave nothing pending or leave one action of the expected kind at depth 0. The growth test resets the register marks to -1 at the end, because that global state is still shared between tests. A guard could take that over later, but I'll leave the existing reset in place for now.

Other files still need a look. That means every reader of tVInfo, the loop's badBytecodePC, bxpStandardSize and bxpStandardOffset, and the tsdstub code. Each one should go through the records now, so that no stale extern declaration is left that links against a definition that no longer exists.